When the mouse leaves the image, the bottom bar and the colour panels still show a reading. They show texel "0, 0", a value of R 0 G 0 B 0 A 1, and a black swatch, which looks like a real texel's value. The same happens over a side panel that covers part of a zoomed image. With no texel under the mouse, the read-outs should show nothing, or say plainly that there is no texel. The layout should not shift when this happens.

Today, when hoveredTexel.valid is false, readHoveredTexel resets hoveredColor to (0, 0, 0, 1) and sets hoveredValue to the same components in its current kind. The bottom bar still formats these with no check. texelText prints the texel's coordinates and valueText prints the zeroed components. drawTexelReadout draws a black ColorButton from hoveredColor. The reset stops the display from going stale, but it puts a made-up texel in its place. A separate gap is that DocumentTexture::update locates the texel even when the image area is not hovered, so a texel under a side panel is still read.

In this file, texelText and valueText return an empty string when the texel is invalid, and the swatch is skipped. I keep the reset in readHoveredTexel, since other code may rely on hoveredValue keeping its kind. I treat valid as the one flag that says whether there is anything to show, and I do not add a "None" text. In place of the swatch I draw an ImGui::Dummy of frame height on both sides. This keeps the zoom controls to its right in the same spot. Outside this file, update has to clear hoveredTexel when imageAreaHovered is false. The colour panel in ColorInfoWindowUI, which DocumentUI shares, needs a frame-high "No texel under the mouse" line in place of ColorEdit4.

Tests should check that both texts are empty off the image, past each edge, over a side panel and at the window corner. Points inside and on the left and top edges should read the right texel. The existing valueText test has to set valid to true first.